Several main-window slots still do nothing: progress reporting, switching the machine type, the Help action, opening a recent local file, calibrating print size, and the "connect to new device" menu with its serial-port choice. Users click these and nothing happens. They need real behaviour, and tests need to reach the window's private slots and state to confirm that behaviour.

This file holds a block of empty slot definitions. Its comment says they exist so the form can bind them until the model and view commands, the slicing and printing commands, and the printer connection fill them in. I'm writing real implementations of progress, updateMachineType, on_actionHelp_triggered, onOpenLocalFileActionTrigered, on_actionCalibrate_Print_Size_triggered, onConnectToNewDeviceAboutToShow and onSerialPortSelected in their own source, grouped by concern. The empty versions have to go. Keeping both would give duplicate definitions and the link would fail. Filling in the bodies here instead would pile unrelated printer and help logic into this file. The other stubs, such as dropEvent, the on_action view and move handlers and displayNewVersionInfo, stay empty for now.

The slots are private, so I'm declaring a friend test peer in the header rather than making them public just for tests. Tests should pin down a few things. The device menu needs rebuilding each time it is about to show, and it probably has to cope with no ports being present. Choosing a serial-port action should use that action's port. updateMachineType should react to the index it receives. progress should handle its message, value and list arguments without stale state carrying over between calls.